The shared test context has two ways of getting a plug-in context. When a test passes no stream host, the constructor builds one from a short-lived local host and then clears its host, stream reader and report pointers. That context is not what a real host hands a plug-in. It also leaves the rest of its fields pointing into an object that is already gone. I want every test context to come from a host the test owns and keeps alive, filled the way a host fills it. The type-tree test must keep checking which bodies read as text and which are refused.

Today TestContext takes an optional `fuzz::StreamHost*` that defaults to nullptr, and the tree pointer defaults to nullptr too. With no host, it calls `Context` on a local `none`. It then nulls `context.host`, `readStream` and `report`, so the result has no files and no reports. Any other field `Context` fills from `none` would probably outlive it; that still needs a look. Either way, this branch produces a context no real host would give. I will make the host a required reference and drop the defaults. The constructor then simply calls `host.Context(...)`, and callers own a `fuzz::StreamHost` for the life of the context. Here that means declaring a `host` beside the context inside the loop. The streamed-clip panel test passes `&memory` today, so it, and any other callers, must move to the new signature.

The shared `TreeOf` and `TreeNodeSpec` are also going away, so this test builds its trees itself. I will use a small local lambda that takes level, type and name tuples. It sets `kAlignAfterField` whenever the type is "string" and no flag otherwise, which drops the explicit `true` from each string entry. In these trees the explicitly aligned nodes were exactly the strings, so the flags stay the same. One difference: the shared helper set `byteSize` to -1, and the lambda leaves it at the node's default. I should check that the default means "left to the reader" too, or the tree-driven reads could change.

The test should still pin down the same outcomes. A plain TextAsset tree with "abc" reads as text. A tree with an extra `m_PathName` is refused because it "does not read through its type tree". A compiled Shader tree whose `m_Script` sits below `m_ParsedForm` is refused because it "keeps no text (m_Script)".